A row total shown when an item quotation is loaded can change as soon as the supplier merely moves through that row, or when the grid settles every row. For example, quantity 2,00005 with price 1,00005 loads as 2,0003 but may become a different figure once the row is recomputed, because loading and recomputing work the figure out differently. A row's total should be the same at load, after settling and after a full recount. Separately, the proposal total re-reads every row on each recalculation, which gets slow on long quotations. It should stay correct while only rereading rows that changed.

Today there are two ways of getting a row total. At load, `itemTotalOnLoad` calls a local `product` that reads the quantity and the price as four-decimal amounts, multiplies them with `MultiplyAmounts`, and falls back to a product of doubles only past the largest amount. `recomputeRowTotal` in the price-entry code ignores all of that. It multiplies two `RegionalNumber` doubles and formats the result. Any value with more than four decimals, or more digits than a double holds exactly, can therefore show one total at load and another after the row is settled. `RecalcTotals` is where the slowness comes from: for every row from 1 to the end, on every call, it normalises a zero price and adds the total cell into a fresh `AmountSum`.

The fix for the first problem is one row-total routine, `RowTotal(quantityText, priceText)`, that both the load path and `recomputeRowTotal` call. The local `product` then goes away. At load I keep the rules around it: an empty quantity or price field still gives an empty total, and a price cell that does not read as a number still gives "0,0000". I drop the separate check that the quantity field reads as a number and leave an unreadable quantity to `RowTotal`. I still need to confirm that it yields the same figure the old "0,0000" branch did. `MultiplyAmounts` no longer has a caller here, so its tests probably go, or move to cover `RowTotal`.

For the total I want a running sum instead of a full recount every time. `RecalcTotals` takes the grid's changed rows. When they are flagged as all, which happens after a load, a clearing or any change in the row count, it resets the per-row tally to the row count and counts every row. Otherwise it counts only the rows that changed. Counting a row means normalising its zero price and replacing that row's previous contribution with its current total text. Normalising writes into cells of rows I have just counted, so I drain the changed set a second time so those writes do not trigger a recount next run. This only works if the sum can take back exactly what it added: the same rounding, order-independent, and correct beyond 10^32. Unreadable or empty totals must take back nothing, just as they add nothing. The lot label still copies the caption when `CurrentLot` is above zero.

The risky edge cases are these. Code that writes cells without marking them changed would leave the running sum stale. A row-count change that is not reported as all would index past the tally. Totals past the largest amount must survive being added and then taken back.

The tests should pin down several things. Loaded totals must stay the same after moving through a row and after `Grid_DadosArq_LostFocus` settles the grid, covering more than four decimals, fifteen digits, a price beyond 64 bits and a zero price. A seeded random mix of moves, typing, code-written cells, row-count changes, reopening and clearing must keep the caption equal to a full recount. The amount tests should check that sums take back exactly what they added.